The fault-injection replacement test runs the conversion once for a Yes answer and once for No, but it never checks how many working files and flushes each path takes. Yes should cost exactly twice what No does. The test should catch any extra or missing file replacement.

Today the test records os::uses for each call in FAILING_CALLS into counts after the Yes run. It then resets place and runs ANSWER_NO to get the converted event file. Those counts only size the fault loop. Nothing asserts the relationship between the two runs, so a stray extra create or flush on either path would pass unnoticed. The No answer does one replacement, which is the conversion carrying the Guide text. Yes does two. So for os::CREATE, os::SYNC and os::SYNC_FOLDER, the Yes counts should equal exactly twice the No counts.

I put the check right after the No run, while os::uses still reflects it and before the next reset. I tag each failure with os::call_name so a mismatch names the call. I leave other calls out, because their counts probably do not scale so cleanly, for example reads or renames.